Opening a shortcut whose URL holds a password starts the program with the full URL, password included, on its command line, where any local user can read it in the process list. The password should no longer appear among the started program's arguments. The program must still receive it so the connection works as before.

Today forThisUser hands startDetached straight in as the Start callback. launch builds the arguments with launchArguments(program, kind, values, paths), which puts values.url in verbatim, then calls start_(arguments, error) and records them in started_. launchArguments is changing to cut the password out of the URL, leaving "user@host", and to return the password as written through an out-parameter. So launch needs a local for it and must pass it to start_. The Start signature gains a password parameter, separate from the argument vector. For the real launcher I wrap startDetached in a lambda. It sets kHandedPasswordVariable to the password in the child's environment, through startDetached's new extra-variables parameter, and only when the password is non-empty. I use the environment rather than a pipe or temporary file because the receiving side will read its password from that variable, and an environment is not listed alongside the arguments.

I also keep the password in startedPassword_ next to started_. That lets tests with a fake Start check what was handed over. A test should pin down three cases. A URL with "user:pass@host" yields arguments containing "user@host" and a startedPassword of "pass" exactly as written, with any escapes kept. A URL without a password passes through unchanged with an empty password. A failed start records nothing.